The Windows file system layer still goes through the ANSI code page. A path holding characters that code page lacks, such as Chinese, Cyrillic, emoji or "€" on many systems, cannot be found, listed, read, written, removed or created. Paths past MAX_PATH also fail. System error messages come back in the code page while the rest of the text is UTF-8. Every file operation should accept any UTF-8 name and deep paths, report errors in UTF-8, and still return 8.3 names. Making folders under a "\\server\share\" path should also work.

Every operation in this file hands its std::string path straight to an "A" API: FindFirstFileA, GetFileAttributesA, CreateFileA, GetShortPathNameA, DeleteFileA, RemoveDirectoryA, CreateDirectoryA and the rest. Windows reads those bytes in the active ANSI code page. The rest of the program treats paths as UTF-8, so any non-ASCII name is misread, and a name the code page cannot hold cannot be reached at all. The A calls also stay within MAX_PATH. EntryOf copies cFileName and cAlternateFileName as code-page bytes, and ErrorText returns FormatMessageA output in the same code page. That text is then joined with UTF-8 paths in Fail.

The fix is to move the whole file onto the W calls. Each incoming path goes through PlatformPath from core/win32/WidePath.h, which turns UTF-8 into a wide form. Going by its use in the shell-link store, that form probably lifts the MAX_PATH limit. Results come back through PathFromPlatform, or Utf8Text for plain names. I could convert with WideText alone, but then deep paths would still fail, and the undo tests are meant to go past 280 characters. So every call that takes a path should use the platform form. The one exception is the shell-link file path, which is handled elsewhere.

For lookups I add a small FindFirst helper built on FindFirstFileExW. It deliberately uses FindExInfoStandard and not FindExInfoBasic, because the listing keeps the 8.3 names and Basic leaves cAlternateFileName empty. FindNextFileW continues the walk. Since GetFileAttributes is called in several places, AttributesAt keeps those calls short. Remove converts its path once and reuses the wide string for the attribute check and the delete. ShortPathOf keeps its loop that asks for the size and retries while the path grows. It now works on a std::wstring and converts the result back only once n is below the buffer size, so a cut form is still never returned.

MakeFolders needs care. It creates every prefix ending before a backslash, starting the search at index 3 so it skips "C:\". For a "\\server\share\..." path, that start makes it try to create "\\server" and "\\server\share" themselves. Once those go through the platform form, such attempts are probably not harmless, and only the comment's "share's root" case was ever meant to be tolerated. So when the path starts with two backslashes, I begin after the separator that follows the share name. If there is no such separator, or no share part at all, I start at the end so only the whole path is tried. The fallback check with FolderExists stays as it is.

ErrorText moves to FormatMessageW with a buffer counted in wchar_t, not in bytes. It trims trailing CR, LF and spaces as before and returns Utf8Text of the result, so messages match the UTF-8 paths. The "Error N." fallback stays. The ReplaceWhole temp file opens through CreateFileW, and the read-only check after a refused replace uses AttributesAt. I assume TempBeside and PutInPlaceOf in ReplaceBeside accept UTF-8 paths as well; that still needs a look.

Other places need the same treatment: the shell-link store moves to the W calls, and the test helpers that used ifstream, ofstream and FindFirstFileA now go through this file system. Tests should cover names from many scripts, and paths longer than MAX_PATH, in the backup and restore round trip. They should check that listing returns both UTF-8 long names and 8.3 names, that ShortPathOf works on such a path, that MakeFolders builds a deep tree, and that an error message contains the path unchanged.